When the listener serves a shared (non-personal) pipe, it gives the ".lock" file to the product group without checking who owns it. If another account already created that file, we still try to change its group and mode. Only a lock file owned by this account should be shared with the group.

Right now Listener::Create opens path + ".lock" with O_CREAT and O_NOFOLLOW. When the pipe is not personal, it always calls vtx::ShareWithProductGroup(lock, 0660). Because O_CREAT does not fail on an existing file, the descriptor can point at a file some other account created at that path. We would then be adjusting group and mode on a file that isn't ours. I'll fstat the open descriptor and call ShareWithProductGroup only when st_uid equals vtx::sys::Geteuid(). Checking the descriptor, not the path, matches the file we actually hold. O_EXCL would be the other option, but it would break reuse of our own leftover lock file. If Fstat fails, I skip the sharing and leave the flock flow as it is.

A test should check both cases. With a lock file owned by this account, ShareWithProductGroup is still called. With one owned by another uid, it is not called, and Flock still runs either way. The Fstat and Geteuid wrappers may need fakes in the test harness, which I still need to confirm.